User passwords are still stored as the program-wide, reversible encipherment of e-mail, a fixed constant and the password, so anyone with a copy of the user database can turn them back into text. New and changed passwords should instead be kept as salted one-way hashes. Databases written by earlier versions must keep working: existing users still sign in with their current password, including when the typed e-mail differs in letter case, and their stored password is brought to the new form without anyone resetting it.

Today `cifraPassword` runs `Signerutils::Signer().crypt` over the stored e-mail, `Constantes::USR_PASS` and the password. `esSuPassword` checks a typed password by enciphering it again and comparing texts, which only works because the cipher is deterministic. Any store of a new password, such as the reset in `guardaPassword` or the profile change in `guarda`, writes that same reversible form. I am replacing it with `hashPassword`, which hands off to `Secretos::hashPassword`. `esSuPassword` then branches: a stored value that `Secretos::esHashPassword` recognises goes to `verificaPassword`, and one that `esFormaAntigua` recognises is checked the old way. Anything else is rejected.

Rows can't be converted in bulk, because a hash needs the plain password, and that only exists at the moment someone signs in correctly. So `migraPassword` runs after a positive check. It rewrites the row if it is in the old form, or if `hashDebil` reports weaker parameters. It works in its own transaction and re-reads the row with `getById`. If the stored text no longer matches what was verified, another workstation changed the password in the meantime, and that change wins. `passwordtocompareupdate` can also hold the old readable form, so it is replaced too, but only when it really is in that form. Finally the in-memory `usuario` is updated to match. Errors are left to the database. The sign-in path in `acceso` probably has to call `migraPassword`, and I still need to check where. `evaluaPassword` must compare through `esSuPassword` and no longer re-encipher.

A test should start from a program folder written by the previous version. It should check that a wrong password leaves the stored text in the old form. A correct password typed with a lower-case e-mail should sign in and leave a hash in both the database and the session user. `passwordtocompareupdate` should no longer be in the old form, and a second user who hasn't signed in should stay untouched.